The staged install folder is built in a temporary spot beside its target and then renamed into place. Right now everything is made there by path. If another program replaces that folder, or a folder inside it, with a link or a different folder while it is being built, files can end up somewhere else, or the wrong folder can be renamed into place. Building and committing should stay inside the folder that was actually created. When anything has been swapped, the step should fail rather than follow it.

Today `staged_folder::begin` only claims the temporary path and clears what an interrupted run left there. It creates nothing, and the caller builds the folder at `temporary_path()` by path. `put_file` opens `join_path(temporary_, name)` with `open_mode::replace`, and commit is plain `staged_entry::commit`, which renames whatever now sits at the temporary path. Every step looks the path up again, so a swap between steps goes unnoticed.

My plan is for `begin` to create the empty folder itself with an exact lookup and then hold it open as a `platform::held_folder`. The hold has to be opened after the staged object exists, so that a failure to open it still removes the folder. I'll expose the hold through `folder()` so the extraction can use the new `unpack_archive` overload that takes a held folder, passing `target_is_new` as true. `put_file` then goes through the hold. It lists the folder for a name that matches apart from letter case and either rewrites that file or creates a new one exclusively, which keeps the current replace-by-case behaviour. `holds_file_named` gives callers the same case-blind check.

`commit` first confirms that the hold is still at `temporary_`. If it is not, it releases the hold, discards, and returns `not_a_folder` without renaming anything. The hold is released before the rename because Windows cannot rename a held folder. I declare `held_` ahead of `flusher_`, so the flusher is destroyed first and then the hold, and both go before the folder is removed.

Callers that created the folder themselves now find it already there, so they all need a look. Tests should pin down several things:
- `begin` leaves an empty folder behind.
- `put_file` replaces a file whose name differs only in case.
- `commit` refuses and renames nothing when the temporary folder has been swapped for a link or another folder.